Several places in the app each write a buffer to a file in their own way, and the log writer guesses why a short write failed from errno, falling back to a made-up "disk full" reason. Every writer should share one "all bytes or the system's reason" behaviour, so failures read the same everywhere.

In LogFileWriter::flushPending I call file.write(pending) once, after clearing the file's error and errno. A short count counts as failure. For the reason I take the file's errorString, or else qt_error_string of errno, or of ENOSPC if errno is zero. So the reason can be a guess. The remainder is never retried, and the byte count handed to keepWholeSegments is clamped with qMax. The same problem is solved differently elsewhere: FileLogger uses the errno trick, the trace files and settings writers loop and flush, and the tarsk saver loops without flushing. The reasons they give do not always match.

I'll route all of them through one shared writeEveryByte in fullwrite.h. It returns whether every byte went in, gives a reason, and can report how many bytes were written. flushPending then passes that count and reason on to keepWholeSegments. That means the helper must never report a negative count, because the clamp goes away. writeFailing should still reset only on full success. The cerrno include can go here and in the logger. A test should fake a short write and check that only whole segments stay, that the reason is the system's, and that a later clean flush clears writeFailing.